When two computers edit the same catalog record, the second save silently overwrites the first. A category or product editor saves against the name it loaded, whatever is stored now. Renaming a brand that someone else has just renamed, even only in letter case, or deleted, goes ahead as if nothing happened. I want such a save refused and nothing changed. The user should be told what is stored now, field by field in the editor's words, and should be able to save again knowingly. Otherwise people lose each other's edits without noticing.

Today `editCategory` takes only the old name. It updates the category row and carries the name into 产品, 进货 and 销售. `saveProduct` takes a key name and rewrites the product, its purchase rows and its sales rows. Neither call knows what the window read, so a change made on another computer between opening and saving is simply overwritten. `renameBrand` matches the old name the way the database compares text, letter case aside. So a brand renamed elsewhere only in case still matches and is renamed over. It also checks whether the new name is taken before it opens its transaction.

There is no version column to compare against, and adding one would touch the schema. Instead, the editor passes the whole record it showed, a `Category` or a `Product`, and the store compares it with the stored row. Defaulted `operator==` on both structs makes that comparison exact and keeps it correct when fields are added. For brands the name is the whole record, so `renameBrand` keeps its signature and checks the name exactly. It uses the dialect's exact-text comparison alongside the plain equality.

The check and the write must not be separated. Otherwise another save can slip in between them. So each method opens its transaction before reading the current row, reads it through `heldRow`, and writes in the same transaction. In `renameBrand` that means moving the transaction up ahead of the name-taken check. A mismatch returns a new `CatalogResult::Changed` and changes nothing. `problem()` then holds a message: either that the record was renamed or deleted elsewhere, or the shown and stored fields side by side, built from `categoryTexts` and `productTexts` with the shared changed-meanwhile text from `store/EditCheck.h`. Those two helpers are declared free so the windows can use the same wording.

To let the user keep their edit and retry, the store keeps what it found. It uses `storedCategory()`, an optional that is reset when the category is gone, and `storedProduct()`. The editor can show these and then save again against them. One trap follows from that: the caller may pass `storedCategory_` itself as `shown`. So the message has to be built before the member is overwritten. For a product that has vanished, `saveProduct` still answers Failed, as it does today when nothing is stored under the key, rather than Changed. The header comments need rewriting to say all of this.

The signature changes break every caller. The editor windows have to keep the record they loaded and pass it back, and they have to handle Changed. The existing tests need a small helper that reads the category or product as an editor would and passes that instead of a name. A desk load tool that drives stores from several processes can probably count edits too, and its tally line has to parse whatever new field it adds.

Tests should pin down several things. Editing a category against a stale copy returns Changed, leaves every table untouched and leaves no transaction open. `storedCategory()` then holds the new values, and saving again against it succeeds. A deleted category yields Changed with an empty `storedCategory()`. A stale product returns Changed with `storedProduct()` filled, and a deleted one returns Failed. `renameBrand` after another rename, including a rename in letter case only, or after a delete, returns Changed and renames nothing. The existing Ok, Exists, TooLong and Failed paths must still behave as before.